The settings tool overwrites the game's settings files without keeping a copy, and it writes them even while the game is running. Users want each replaced file backed up, a "Restore..." command that picks a backup, and a warning before writing while the game runs.

The test double for the platform simply records each command in runCommand and has no way to offer a choice or give a backup location. The Platform interface is gaining a completion callback on runCommand, a choose() that returns the picked row, and a backupFolder(). The fake has to follow all three or the tests will not compile. The desktop side passes done on to runDetached, and the fake can do the same when runForReal is set. That lets a test check the game-running path for real while still recording every command.

For choose I keep a queue of scripted indices, as the answers queue does, and return -1 when it is empty so an unscripted choice means "nothing picked". I also record each offered item list so a test can check what the restore list showed, including two entries that read the same. backupFolder must point inside a QTemporaryDir and never at the user's data folder. Tests should cover restore with a scripted choice, restore when the user cancels, and a backup being made before a write.